Two native controls are painted differently from the system this layer emulates. When a Trackbar's `color` is set to ¯1 or ¯2, the slider loses its own fill and shows whatever lies behind it, such as a window painted green. It should fill with the base colour, the colour of an edit field. A Spinner's number field is drawn white like an edit box, but it should take the button colour, as a Dialog form does, and its digits must stay readable on that colour. Setting `color` on the Spinner later must not change how the field is painted.

Today the `color` handler in `QwiTrackBar::SetProperty` reads the foreground and background values, and when the foreground is not the keep value (¯3) it does two things. It sets the palette's Window role, to the application's default Window colour for negative values or to the written colour otherwise. It also turns on autofill only when the foreground is zero or more. So for ¯1 and ¯2, autofill is off and the slider is transparent. The form's own colour, for example green set through the window's `color`, shows through. The platform being emulated fills the trackbar with the system base colour, the one an edit field uses, so the default case looks wrong whenever the parent has been coloured.

The fix is small. For negative foregrounds I use `QPalette().color(QPalette::Base)` instead of the Window role, and I set autofill to true in every branch where the foreground is not kept. I could have left autofill conditional and relied on the style to fill the slider, but no style fills a QSlider background by itself, and the parent's colour would still show through. ¯3 stays untouched because the branch is skipped, so the last colour painted remains. A two-element value uses only its first element for this, so `255 65280` still paints red. An inverted pair such as `16711680 255` must paint blue, which confirms the BGR-style conversion in `qwi_colour` is applied to the foreground.

For the Spinner, the QSpinBox's edit field takes the palette's Base role, which is white on most styles. I set Base to the palette's Button colour and Text to ButtonText once in the `QwiSpinner` constructor. Button and ButtonText come as a matched pair from the same palette, so the digits keep their contrast under any theme. The Spinner's `color` path is not part of this change, and the wanted behaviour is that a later `color` leaves the field as it was made. I still need to check that the Spinner's colour handler does not overwrite Base or Text.

The trackbar test colours the window green, builds a Trackbar, and walks a sequence of colour writes: 255, ¯3, ¯2, a pair, ¯1, and an inverted pair. After each write it grabs the form and samples a pixel near the slider's corner. The ¯3 row right after 255 proves that keep leaves the red. The ¯2 and ¯1 rows following red prove the base colour replaces it, rather than the green behind showing through.

The spinner test works out the edit-field rectangle through `subControlRect`. It samples a blank point near the field's right end, away from the left-aligned "0", and expects the standard Button colour there. It also checks that the Text role equals ButtonText. It runs both before and after setting `255 65280`.